In direct mode an account counts as connected, and its last-data time updates, as soon as any request passes the "ok" check. That includes a settings reply, while the controller's values still show "--". The account should read as connected only once a live reading has arrived, and the time shown should be that reading's.

Right now TForm1::RecordDirectConnectionResult sets AccountConnected straight from the connected flag. When connected is true it also stamps Direct[k].replyTime with clock_->Now(). So a successful "ipar" or "bpar" reply marks the account connected and updates the last-data text even though no values were decoded. The fix is to make replyTime mean "the last live reading decoded". The decoder for "live" should probably set it, and RecordDirectConnectionResult should stop setting it. Connected then becomes connected && replyTime.isValid(). This only works if RecordDirectConnectionResult runs after the reply has been applied, so I am adding that to the IDirectLinkTarget comment, and the field comment on replyTime changes to match.

Edge cases: a failure after a good reading still keeps showing that reading's time. ClearLoaded may or may not reset replyTime, and I still need to check that. Tests should pin two things. A settings-only reply leaves the account not connected with "--". A live reply makes it connected and shows the reading's time.